A few source lines in the database test file run past the project's column limit, and one loop keeps its body on the same line as the `for`. Across the codebase, several other files have the same layout drift. The wanted result is these tests reformatted to the project's standard style, so that running the formatter yields no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In this test file, the loop over the regional text cases puts `EXPECT_EQ(r.text(c.column), c.text) << c.column` on the same line as its `for`. The parameter-binding test also calls `db_->conn.query` with the SQL and the apostrophe-laden string argument packed onto one long line. Other files break the style the formatter wants in the same ways: a single-statement loop or `if` body goes on its own line, and an overlong call wraps its arguments under the opening parenthesis. This file is not alone in being out of step. I'm treating this as a whitespace-only reformat and not restructuring anything. Pulling the long string into a local variable, for example, would shrink the line, but it would be a semantic edit that the formatter can't reproduce. The next run would also keep its own opinion about wrapping.

The edge case to watch is string literals. The query text and the `"D'ÁVILA'; DELETE FROM T_TYPES"` value must not be split or altered, because the test checks that the apostrophe travels as a bound value and the `WHERE VC = ?` match relies on the exact bytes. Only the second argument moves to the next line. There's no new behaviour, so no new test is needed. The existing assertions on `back.size()` and the `"29/02/2012"` date text should still pass unchanged, and the formatter should report nothing further for this file.